Several rough edges in the main window need fixing. A preset whose file is damaged now loads silently as the built-in defaults under its own name. A run then goes to the default folder with the default names, and a later save overwrites the file. Such presets should be marked in the pop-up, refused with an explanation, and leave "Default" in use. An unknown zone typed into the TimeZone metadata cell should be refused, since it would geotag images hours off. After choosing input, the browser should open at the new day's first image. Tick and mark changes should repaint in both browsers.

Today `populatePresetsMenu` asks the setup controller for the menu titles and selects the title it reports. Only after that does it call `makeCurrent` on the remembered name. When that preset's file is damaged, `makeCurrent` quietly falls back to the default setup but keeps the damaged name as current, and nothing tells the user. The controller is gaining `presetFileProblem` and a `makeCurrent` that switches the current name to "Default" when the file is unreadable or not a dictionary plist. So on my side the order has to flip. I first ask whether the wanted preset has a problem, then load it, and only then build the menu, so the pop-up's selected title is already "Default". The alert and the log line come after `displayPreset`, so the window is consistent by the time the user reads the message.

The menu now reports damaged titles, which carry the " (damaged)" suffix. I disable those rows through the combo box's `QStandardItemModel`, which is the stock model for a `QComboBox`, so the cast should normally succeed. I guard it anyway. Disabling the rows isn't enough on its own, because the file may go bad after the pop-up was filled. So `actionSetupMenu` strips the suffix if it is there, checks the file again, and if there is a problem it alerts and rebuilds the menu instead of making the preset current. Rebuilding also brings the pop-up back in line with whatever is really current.

For the metadata table, the `itemChanged` handler currently marks any edited value cell as changed. I want a check that runs only when the key column reads "TimeZone" and the typed text isn't blank. Blank text keeps meaning "no value", as before. A known zone gets rewritten to its stored form, and an unknown one is put back to the cell's `Qt::UserRole` value, which is probably the value the cell was filled with. Either way I call `setText` inside the handler, which fires `itemChanged` again, so I wrap it in `m_fillingTable` to stop the handler from re-entering. On rejection I return false so the cell isn't flagged as edited, and I show an alert built from `TimeZoneValue`'s messages, the same ones the command line uses, so the two stay worded alike.

After input is chosen, `receiveFinishedChoosing` selects the last date and ticks the selected rows. The image browser then probably sits wherever the last selection left it, at the end of the day. I keep the selected rows in a local list and, if it isn't empty, scroll to the first of them at the top of the view. When every image is selected, that is simply row one.

The two browsers show the same items through separate models. A `dataChanged` on one model, from Check None, a tick click or an ingested mark, only repaints its own view. I connect each model's `dataChanged` to a viewport update on the other browser. A full viewport update is cheap and avoids mapping rows between the two models.

Tests should pin down several behaviours. A damaged, empty, noisy or truncated file makes `makeCurrent` return false and leaves the current name as "Default" with default settings. `presetFileProblem` gives the exact damaged-file message. "Default" itself is never listed as damaged. On the time-zone side, known zones should normalize, and blank or unknown input should be handled as described above.